The test for whether a value is a pointer (its upper bound contains a size atom, so the value counts elements still ahead) is written out by hand in several places. There is a private helper for branch handling in this file, an inline lambda for pointer arithmetic, and separate loops for compound assignment, loop forgetting and the comparison bound. The copies are easy to let drift apart, and code outside this file cannot reach the one helper. I want a single shared definition of "this value points into something" that every caller uses, with no change in behaviour.

Right now `points_into` sits in an anonymous namespace in the branch-values section and takes an `Evaluation`, only to reach `ev.fn->atoms`. It walks `form.parts` while `form.valid` holds and `i < form.count`, and returns true on the first atom of kind `AtomKind::size`. The `+`/`-` case in `value_of` repeats the same loop as a lambda on `v.hi`. Outside this file, `forget_written`, the `+=`/`-=` handling in `eval_branches`, and the `ahead` lambda in `compare_bound` each have their own copy.

The only thing the check needs is the function's atom table. So I'll make it take a `const Function &` and the `Form`, move it out of the anonymous namespace, and declare it in the shared header next to `note_change`. I considered exporting it with its `Evaluation` parameter. But `compare_bound` holds a `Walk` and would have to go through `w.ev` anyway, and a narrower parameter says plainly what the check depends on. The anonymous namespace then has to reopen right after the function, so that `known_constant` and the rest stay file-local. The in-file callers in `refine` and `close_branches` switch to passing `*ev.fn`. The `has_size` lambda becomes a one-line call, so the pointer-arithmetic rule (a pointer plus k has k fewer elements ahead) keeps its shape.

One edge case needs care. The old loops in the other files guarded on `v->value.valid()` or `current.valid()`, not on `hi.valid`. The shared function checks `form.valid` itself. The callers that gate on `valid()` first and then call it should behave the same, but only if `Value::valid()` implies `hi.valid`. I should check that before relying on it. The old `has_size` and `ahead` lambdas already tested `v.hi.valid`, so they map over exactly.

Tests should pin down that nothing moves. Pointer minus integer and integer plus pointer should each yield the remaining size. A `p < e` loop over two pointers should still produce the `combine(small.hi, big.lo, -1)` range. A pointer changed inside an if or a loop should still be renamed as a pointer. Non-pointer values should not be narrowed by `refine` any differently than before.